Pseudo file systems such as proc, sysfs and cgroup are recognised only through the mount table, which records their mount points by path. Folders are then matched against those stored paths, so a pseudo mount reached by another path or mounted after the table was read can show up as an ordinary folder. ramfs is also hidden, although it can hold a person's files. Pseudo folders should be recognised reliably wherever a folder is read, and ramfs mounts should be treated as real drives.

Today `MountTable::fromMountInfo` sorts mount-info lines into two groups. If the type is in `pseudoFileSystemTypes()` and the mount point is not "/", it goes into `m_pseudo`, and its parent, found with `parentOf`, goes into `m_pseudoParents`. Otherwise the mount point becomes a volume if `isVolumeMountPoint` accepts it. The folder scan then asks the system table whether there is a pseudo mount below a host path and whether a given child is one, matching by string. That check is only as good as the path it compares, and it depends on a table read once. I'm moving the pseudo check into the directory reader. There, a folder entry can be judged by its own file system type and device, so it no longer depends on a path matching a stored string. The mount table then only has to list volumes.

In the mount table I drop `m_pseudo`, `m_pseudoParents` and `parentOf`. The loop keeps a mount point only if its type is not pseudo, `isVolumeMountPoint` accepts it, and it is not already listed. One result is that a pseudo type mounted at "/" no longer becomes a volume; I think that is right. I also take ramfs off the pseudo list, because like tmpfs it holds real files, and I add a comment saying what the list means. The header's pseudo members and query functions have to go, and any remaining callers still need a look. I also include QSet directly. Tests should show that proc and cgroup lines never yield volumes, including one mounted at "/". A ramfs mount should become a volume, and duplicate mount points should be listed only once.